A classic netCDF file (CDF-1, CDF-2 or CDF-5) that is cut short by fewer bytes than its header holds is still read today. The missing numbers come back as zeros, with no warning. The only check now is that the file is at least as long as its variables' numbers added up, and that sum ignores where each variable actually starts. Such a file should be refused as too short. A file that ends only within the padding after its last number still holds every number and must still be read. This has to work for fixed variables and record variables alike.

Today the header walk only asks whether the header fits in the file. It skips the dimension lengths, the variable types and each variable's begin offset, and it answers with a bool. The decision about whether the file is too short is made elsewhere. That code probably still asks libnetcdf for each variable's type and dimension lengths, adds up the bytes, and compares the sum with the file size. The sum sits below the true end of the data by roughly the header's length, because every variable's numbers come after the header. So a file cut by less than that still passes, and libnetcdf fills the cut-off part with zeros.

The right measure is where the last number ends, taken per variable as libnetcdf places it. The header already holds everything this needs:
- the dimension lengths, where a length of 0 marks the unlimited dimension,
- each variable's dimension ids and type,
- its begin offset, which is 4 bytes in CDF-1 and 8 in the others,
- the record count.

I'll have the walk return a layout instead of a bool. For each variable it records where the numbers begin, how many bytes they take, and whether the variable is a record variable. A variable is a record variable when its leading dimension is the unlimited one. Then `check_classic_file` returns one of three outcomes: the file fits, the header does not fit, or the numbers are cut off. The caller can then report each case with its own status.

I won't use the vsize that each variable entry states. libnetcdf computes its own size, and for a variable of 4 GiB or more it writes a capped value, so the stated size can't be trusted. I'll compute the size as cells times the type size. That means validating the type as 1 to 11 before indexing the size table, and checking each dimension id against the number of dimensions. `padded` and `type_size` move out of the class so the layout code can use them too, and `version()` is no longer needed.

The end for a fixed variable is its begin plus its bytes. For a record variable it is its begin, plus (records − 1) times the record size, plus its own bytes for one record. The record size is the sum of each record variable's bytes padded to 4. The exception is a file with only one record variable, where libnetcdf stores the record unpadded. I detect that case by comparing the sum with the first record variable's padded size. A record count of zero adds nothing. The streaming count adds nothing either: that is 0xFFFFFFFF, or the largest 64-bit value in CDF-5, and it leaves the record count for the file's size to tell. A variable of zero bytes is skipped, such as one with a zero-length fixed dimension. All arithmetic saturates instead of wrapping. A hostile header then yields a huge end and is refused, rather than wrapping around to a small end and passing.

On the calling side, the code that turns the old bool into a status needs to handle the new three-way result. A cut-off file should map to the too-short status, and the libnetcdf-based extent check can probably go. That needs a look where the header check is called.

The tests should write classic, 64-bit offset and CDF-5 files and cover three layouts:
- fixed variables, where a short variable's numbers are padded by 2 bytes,
- a single record variable, which has no padding,
- two record variables, where the last record of the second ends 2 bytes before the end of the file.

For each case, a file truncated to within the padding must still read. A file that is one byte shorter than the end of the last number must be refused as too short. The existing test that cuts a file in half should still give the same status.